Undoing a command and writing tags both put files back in batches, and each keeps its own copy of the batch machinery: opening the files and reading their tails, writing together, undoing a failed write, closing together, and falling back to one file at a time when the process runs out of descriptors. The batch size and a small size-to-int clamp for the progress bar are also copied across files. The copies can drift apart, and a fix to one is easily missed in the other. Each should live in one place, with undo behaving exactly as it does now.

Today restoreAll in the undo journal does everything itself. It sizes its codes to the batch and opens every name with openTails, reading tag::kTrailerSize bytes through the descriptor that will write. A tail that comes back kTooManyFiles goes on an again list. A failed open or read becomes kChangedSince if a length was found and differs from f.newLength, and otherwise keeps the tail's own code. A tail that asLeft does not accept is kChangedSince. If f.hadTrailer, the old trailer is queued at t.size - kTrailerSize; if not, the file is truncated to f.oldLength on the spot. After writeAll, each failed write gets f.newTail written back at the same offset and keeps the write's code. The -1 descriptors are then erased, the rest closed with closeAll, and each close code is mapped back only to changes whose open succeeded and which are still kOk, since NFS may refuse a write only at the close. Last, the again list goes through restore() one by one, once the batch has given its descriptors back.

Nothing in that sequence is specific to undo except four decisions: what to write or truncate for a given tail, how to undo a failed write, what to do after a close, and how to handle a file alone. The writer probably runs the same open, write, roll back, close and retry cycle inside tag::skriv_tags, though I still need to check how closely it matches. So I want one shared batch routine in tag, taking the directory, the names, the tail length and a set of steps, and filling in one code per file. Undo then supplies those four callbacks. I prefer this to bending skriv_tags to fit, because undo does not write tags from rows. It puts back saved trailers and lengths.

The plan step gets the index, the tail and a write slot whose fd is already set. It returns the same codes as today's branches: the failed-read rule, kChangedSince from asLeft, the truncate result when there was no trailer, or kOk with offset and data filled in. The shared routine has to treat kOk with no data as "nothing to write, just close", so the truncate case still gets its close code. I need to make sure it does. The rollBack step writes newTail back. Undo needs nothing after a close, so that step stays empty. The alone step calls restore().

The shared routine must keep the subtle parts exactly as they are. Descriptors that never opened are not closed. A close code only replaces kOk, never an earlier failure. kTooManyFiles entries run alone only after the close. Since it owns its scratch vectors, Batch can drop tails, fds, writes, written, closed and again, and keep changes, codes and names. The per-batch reuse of those buffers moves into the shared code or is lost. That is a minor cost at one batch per 128 files, but worth a glance.

Around it, the batch size 128 is defined in both the undo file and the writer, and clampToInt is copied in three files, each pulling in climits. I will keep one kBatch in tag, along with the writer's comment on why 128, and one clampToInt in browse. Then I change the progress calls and the batching loops to use them and drop the local copies and includes.

Tests should pin down undo results per file. A file changed since gives kChangedSince, both from a size mismatch and from a bad tail. A file without a trailer is truncated to its old length. A failed write leaves newTail in place and reports the write's code. A close failure reports for that file only. A forced kTooManyFiles gives the same result as a single restore(). The writer's results and progress should not move at all.